At startup the main frame still hands the top bar to the scan-result view, even though that view should now stand on its own. This leftover coupling should go, so the scan view depends on nothing from the frame's top bar while startup otherwise behaves exactly as before.

Right now `CMainFrame::OnStartTimer` kills the start timer and fetches the hoga view. It also fetches the scan view through `GetKJView()`. When the hoga view exists, it points the chart, ratio view and top bar at it as their quote source. Then, independently of the hoga view, it writes `m_pTopBar` into the scan view's public `m_pTopBar` whenever the scan view is non-null. After that it sets the connect timer to 100 ms and starts the data manager's worker. The scan view is probably taking over what it used to borrow from the top bar, so the frame no longer needs to reach into it at all.

I'll drop the `GetKJView()` call and the assignment rather than keep them as a harmless no-op. A dangling public pointer invites stale use. The quote-source wiring, the connect timer and `StartWorker` stay exactly as they are. The `m_pTopBar` member on `CKJView`, and anything that still reads it, still needs a look and probably has to be removed in step with this. Otherwise a null pointer would be read where it used to be set. A test should pin down that the frame starts and connects with the scan view present. It should also check that the scan view repaints and re-searches without any top bar attached.